Clicking the menu button in the title bar or right-clicking the tray icon does nothing today. Those are the only ways to change the colour theme, window shape, clock format, title gradient and the calendar flags, so users cannot reach these settings. Both clicks should open the popup menu. Its radio and check marks should match the current settings, and it should include a working random colour entry.

The dialog already routes menu command IDs through OnCmdMsg. Those routes cover colour theme, shape, clock format, gradient and lock moving, and the toggles for Monday-first, week numbers and full view. But there is no menu to send those IDs. OnLButtonDown swallows presses on m_rcMenuButton and only has a placeholder comment. The tray handler only calls SetForegroundWindow, both for WM_LBUTTONDOWN and for WM_RBUTTONUP. I will keep a CMenuHandle member for the main menu and one for each submenu, and build them once in OnInitDialog before ApplySettings runs. A Menu(EMenu) accessor will let RadioCheck and CheckFlag find the right submenu. ShowPopupMenu then serves both places: the button opens the menu at the client area's left edge, level with the button's bottom, in screen coordinates, and a tray right-click opens it at the cursor.

Marks can go stale, so ApplySettings has to seed them. After that, every command path must update them again. ChooseColorTheme wraps ApplyColorTheme together with its RadioCheck. ChooseRandomColor reseeds and loops until the pick differs from m_settings.nColor, so the colour always changes visibly. ToggleFullView also swaps the "Full"/"Compact" item text. The time submenu probably shows the current time, so I refresh it just before it opens from the button. m_bTrayIconShown is never read, so it can go. A test should check that the marks match the settings after startup and after each command, and that the random pick never repeats the current theme.